The solver reports the transport cost F wrong on large tasks. F is accumulated in single precision, so once the cost passes about 2^24 the printed value is no longer the cost of the printed plan. The same applies to the stage value and to the "F changed by" amount. The status lines, the report section labels, the first, stage and final F lines, and the reference tests all show this rounded number. F should be exact everywhere it is computed, stored, compared and printed, so users can trust the figure that goes with their plan.

In this file, SumF adds each product Tariff × Cargo to a float, rounding after every addition, for cells with positive cargo or zero cargo with positive epsilon. ShiftAndReport keeps the previous F as a float and prints the new F through a double with a %.0f-style format. It computes the change as floor(fabs(difference)), squeezed through float again. Each product is already formed exactly in 64 bits, so the loss comes only from the running sum and the stored value. Beyond 2^24, consecutive integers can no longer be told apart. A change of 1 can disappear, and a reported F can differ from the true sum of the table.

I'm changing SolveState::ObjectiveF to std::int64_t and making the sums plain 64-bit integer additions. The header comment bounds the products at 62 bits and the supply total at 2^31 − 1, so |F| < 2^62 and nothing overflows. Going to double would only move the cliff to 2^53 and keep the same risk. The difference between the old and new F needs care: two values near ±2^62 differ by up to 2^63, which overflows int64_t. So I take the difference in uint64_t, larger minus smaller, and print it as unsigned long long. Elsewhere there is an ObjectiveChange helper that does exactly this; I'll compute it inline here, matching it. Every printf-style use of F becomes %lld with a cast to long long, and the format strings kStatusStageF, kStageF and kFChanged probably need their specifiers changed from a float form. That still needs a look, along with the restricted run, the stage loop, the section label and the first and final reports.

Tests should compare std::to_string(ObjectiveF) with the expected minimums. They should also check that the final F line in the stored report matches the %lld rendering. A task with a cost above 2^24 that differs by one unit would show the old rounding is gone.